The source formatting is inconsistent with the layout the team wants, and running the project's formatter would reshuffle code the next time anyone touched these files. Short guard clauses and single-statement loops are split over two lines. Wrapped expressions are aligned under the opening operand instead of using a plain continuation indent. The namespace-closing comment is spaced differently from trailing comments elsewhere. I want this debug-info source, along with the rest of the tree, reformatted to the agreed style in one pass, with no behaviour change, so future diffs show only real edits.

This file manages the debug marker and output. It has a constructor that scans program arguments for the path switch, plus `WriteOutput`, `GetDebugInfo`, `UnitVersionLine` and `FinalizeBrelDebug`. It uses the older layout: every `if (...) continue;`, `if (!FActive) return;`, the `for` loop that builds `text`, and the lazy creation in `GetDebugInfo` each put the body on its own indented line. The string concatenation in `UnitVersionLine` is wrapped and aligned under the `return` operand, and the anonymous namespace ends with a single space before `// namespace`. None of this is wrong, but it doesn't match the style the formatter is now set to produce.

The fix is to reformat, not hand-edit. Short single-statement `if` and `for` bodies go on one line. Wrapped continuations get a fixed extra indent rather than alignment. Trailing comments, including the namespace closer, use three spaces. I'll apply the same rules across the tree: the value-list strings code, the measures-repair and study tests, and the file-utils test. Doing it all in one sweep is better than fixing files as they're touched, because mixed styles would keep producing noisy diffs.

The one-line rule is limited by the column limit. Where a joined statement would run past it, as with the chillers loop in the study test, the formatter puts the body on the next line. So not every short body collapses. Brace-initialised tables and struct definitions also get realigned, and the `Case` struct in the file-utils test expands to one member per line. I should check that only whitespace and line breaks change. No token, string literal or condition may move, particularly the `LeftStr`/`SameText` test in the constructor, where a misplaced `||` would change which arguments are skipped.

Since nothing changes in behaviour, no new test is needed. The existing suites should build and pass unchanged: the file-utils version tests cover `GetFileVersionText`'s version parts, and the value-list and study tests cover their files. A formatter check in CI would keep the tree from drifting back.